The onboarding window and the phones view each wire themselves directly to the server supervisor, the tunnel manager and the rendezvous client for the state they show. The onboarding window also needs a separate follow call before it tracks health probes and tray presence. This makes them awkward to build and to drive in tests. A test that wants the window to show a failed tunnel or a large project count has to reach into the model, not change the services. I want these views to read server, index, tunnel and phone state from one status source, and the onboarding window to get everything it needs when it is constructed. Tests should then set service state through a fake and see the views follow it.

Today OnboardingFlow takes config, supervisor, rendezvous, local pairings, tunnel, login, opener, clock and a PairingEnvironment one by one. It connects to ServerSupervisor::statusChanged, indexedProjectCountChanged, TunnelManager::stateChanged and Rendezvous::pairedPhonesChanged. Health and tray come later through follow(). The test fixture mirrors this. It passes nine arguments at every call site, and PairingEnvironment::runningPort is a lambda that returns 9876. Screenshot tests that want a failed tunnel or 1234 projects call setTunnelState and setIndexedProjectCount on the model directly. Those calls bypass the wiring the tests are meant to exercise.

The flow is moving to a Sources aggregate: a StatusSource, the health monitor, the tray presence and a runningClaudeBin callback, all given at construction. So the fixture has to own everything that aggregate needs for its whole lifetime. I'm adding a FakeTrayHost with a notifier and alert port, a TrayPresence built on them, and a HealthMonitor over the existing clock, probe, supervisor, tunnel and config. I'm also adding a FakeStatusSource that follows the supervisor, the tunnel and the client. Declaration order matters here: trayPresence and health must come after the members they refer to. The status source follows *client, so the follow calls belong in SetUp after makeClient(). The tray host's presence is set there too. The PairingEnvironment now points at a FakeServerStatus that is running on port 9876 rather than returning a bare port. That fake is a member built in an immediately-invoked lambda, so the pointer stays valid.

Two helper overloads build OnboardingFlow::Sources. One takes an explicit rendezvous, status source and opener, so tests can swap in another client or a different source. The other uses the fixture defaults. runningClaudeBin captures this and asks the supervisor, so the value is read whenever the status changes, not once at construction. A phones() helper does the same for PhonesView::Sources with a caller-supplied NotesLibrary. That keeps the two views' construction consistent.

Tests should pin down that state set on the fake status source reaches the model. The large-font screenshot test should call status.set with a failed tunnel and 1234 projects before setUp(), not poke the model. The done-step test that has no tray host can now probably use the fixture's tray members, with the host's presence turned off for that case.